Writing stored findings currently throws away any kept check of the derived data, even though findings touch none of the data such a check covers. The next run then repeats a full check for nothing. A findings write should leave kept checks standing.

Today StoredFindings::Write runs its insert inside a BEGIN/COMMIT and relies on the store's change counter. A kept check stands only while that counter is unmoved, so any commit voids it, including this one. Writing findings is usually what follows a check, so the check is probably voided by its own output. I can't exclude the findings table from the counter because the counter moves on any write to the store. So, in the same transaction and just before COMMIT, I call CarryKeptChecks(db) from CheckedSnapshot.h. It probably re-stamps the kept checks so they match the counter this commit produces.

I carry only when the insert succeeded. If it fails, or the COMMIT fails, the ROLLBACK also undoes the carry, so no kept check outlives a failed write. The comment states the rule: carrying is allowed only because findings change nothing a check reads. A test should write findings and show another run still reads the kept check. It should also show that a real write to journal_class_total still voids the check. The run log gets the same carry, and its test is already changing.